Owner-drawn button looks are painted with a graphics object opened straight on the offscreen surface's device context. The window background, caption text and caption buttons are painted through a shared pixel canvas that today only accepts a skinned window. Buttons should be painted through the same canvas so all skinned drawing shares one path.

Today `BackgroundCanvas` takes a `SkinnedWindow` and hands out a `draw::Graphics` for its background. `ComposeBackground`, `DrawCaptionText` and `DrawCaptionButton` all draw through it. `DrawButtonLook` is the exception: it builds `draw::Graphics` directly from `surface->dc`, so button rendering probably does not get whatever the canvas does with the underlying pixels. I am letting the canvas also wrap an `OffscreenSurface`. Since it is no longer tied to the background, the name `BackgroundCanvas` is misleading, so I am renaming the class and its header to `PixelCanvas`. I prefer that to adding a second, near-identical wrapper for surfaces.

In this file the work is only the include and the two construction sites. Their scoping stays as it is: the explicit block in `ComposeBackground` still ends the canvas before later work, and in `DrawCaptionText` it lives to the end of the function. Every other user of the old header must be updated, and `kPixelFormat32bppRgb` is added to the draw constants, probably for the surface case. Tests should confirm that background and caption output is unchanged and that buttons still draw with anti-aliased rounded edges.